The simulated board has no RTP engine model. Because of that, the end-to-end server test expects the resources query to report zero free G.711 RTP channels. The simulated board should offer a working RTP engine. The query should then report every channel of its pool as free, so that RTP slot tests can run against it.

Today the e2e test that queries resources checks that get_rtp_g711() is 0. That reflects a simulated board with no RTP device installed, so the server has no channels to count. I am installing an RtpModel, and a VoiceModel, alongside the other sim models in install_models. Once that is done, the server probably reports the model's pool size instead of zero, and this expectation has to follow.

I will compare against board::sim::RtpModel::kDefaultPool rather than a literal number. Tying the test to the model's own constant keeps it correct if the pool size changes. It also says plainly that at startup every channel is free, and a comment will state that. The test needs the rtp_model header included. The other checks stay as they are: mux true, no mixers, no slot. The new RTP slot fixture and suites exercise the model further. This test only pins down that the initial free count equals the default pool.